The file manager screen only learns which storages exist when it opens. If a USB stick is plugged in while the screen is open, the stick does not appear. If a stick is pulled out, the screen keeps offering it, even though its mount folder may still hold leftover files. The screen should follow sticks while it is open. The lists should show only plugged sticks, and a side that points at a pulled stick should drop back to the storage choice.

Today the screen seems to build its storage entries once, when it opens. Elsewhere, an existing folder under /media/usbN is taken to be a stick, so a pulled stick whose mount point keeps files still counts. The place check in FileManagerPlace accepts any folder below a stick path. I want it to return a place only when KLX_FileNameHandlerIsUSBStickMounted(n) says that stick is mounted. That way a pulled stick's folder is refused just as an unknown folder is, and FileManagerSetSourceFolder probably refuses it too. Going by mount state rather than whether the folder exists or has content handles the leftover-files case.

In the QML I want a one-second timer, named stickWatch, that lists the storages again. When the stick a side is browsing disappears, that side falls back to the storage list and its label reads "To: Choose a storage". A push from udev would avoid polling, but a once-a-second look is simpler, and tests can fire it by invoking the timer's triggered. The screen test covers both directions. It plugs stick 2 while the screen is open and expects "USB stick 3" to be listed, then walks the destination into it and writes a file there. It then pulls the stick and expects the destination entries to be "SD card" only and the place label to reset. Writing the file makes sure the leftover content doesn't keep the stick alive.